The standalone host's button and title-bar fonts are hard-wired to "Arial". The rest of the interface uses the toolkit's own font family, so these look different from it, and on systems without Arial they fall back to whatever face stands in. They should use the same interface family as everything else.

Right now HelveticaButtonLookAndFeel::getTextButtonFont builds juce::Font ("Arial", bold ? "Bold" : "Regular", fontHeight). The host look-and-feels do the same through a local arialRegular helper, which feeds the title bar's 12-pixel text and OptionsButtonLookAndFeel's 8-pixel font. I am routing all of these through Corvex::getRegular and Corvex::getBold, so the height and the bold flag still decide the face but the family comes from one place. I am renaming arialRegular to regularFont so the name stops naming a face, and updating the class comment to match. I am not repeating the family name anywhere else, because that would only move the same duplication around.

The existing test compares getTypefaceName() with the literal "Arial", so it would now fail or depend on the platform. It should instead compare against sonoveil::platform::getInterfaceTypefaceName() from the platform FontResolver. It should still check "Regular" and a height of 10 regardless of the height JUCE asks for.